The encoding test for fonts is hard to read and keep up. Its case table repeats the same font dictionary on many rows, every row reloads the font, the reasons for the odd expectations are scattered as inline comments, and the check that codes above 0xFFFF are dropped depends on a dictionary that also tests other edge cases. I want the same behaviour covered in a shorter form: group the expected code-to-Unicode pairs by font dictionary, load each font once, and give the upper-limit check its own minimal dictionary. Test coverage must not get weaker.

At the moment DecodesThroughBaseEncodingsAndDifferences keeps five named dictionary strings plus some inline ones, and a flat vector of (dictionary, code, expected Unicode) tuples. The loop calls LoadFont for every tuple, so a dictionary with three codes gets parsed three times. Each row writes the full "<< ... >>" wrapper, and most expected values are padded to four hex digits. The explanations are spread over trailing comments on single rows. The last assertion reloads edgeCodes and expects a codeMap size of 2, and that number only makes sense once you have worked through the whole Differences array.

I'd restructure the table so each entry is the inner text of a font dictionary paired with a list of (code, unicode) pairs. The loop wraps the text in "<< " and " >>", loads the font once, and checks every pair on that one PdfFont. The failure message still carries the entries string and the code, so a failing row is as easy to find as before. I'm keeping gtest's EXPECT_EQ inside the inner loop rather than building one combined comparison, because one wrong code should not hide the others. I'm also moving the explanatory notes into one comment block above the table: /g3 is outside the glyph list and turns into a space, Standard has U+00A8 at 200, names before the first number have no code, -1 is not a code but the count continues from it, a font without an encoding treats the code as Latin-1, and /StandardEncoding or a value of another kind leaves the encoding unchanged.

Every existing case needs to stay. The WinAnsi base plus Differences, the unknown glyph name, the Helvetica Standard fallback at 200 and 0xE9, names before the first number with codes 0 and 1 unmapped, and the -1/65535 edge codes all move over with the same codes and values. Only the hex width changes. The WinAnsi table still checks 0x81, 0x05 and 0x141. The Courier cases with /Identity-H, an array and an integer still expect 0x27 to give U+2019. In the Helvetica entry I'm putting /Encoding before /BaseFont, which shouldn't matter for a dictionary lookup and also checks that key order has no effect.

For MacExpertEncoding I'm switching the probe to code 0xDB and expecting U+00B2. Before the test relies on it, I need to check that value against the MacExpert table in the encoding source.

The codeMap size check gets its own dictionary, "/Differences [ 65535 /C /D ]". There /C lands at 0xFFFF and /D would land at 0x10000, so exactly one entry should remain. An expected size of 1 states the rule, nothing above 0xFFFF, without mixing in the -1 behaviour that edgeCodes also covers. edgeCodes stays in the table for its decoding results, where 0 gives B and 0xFFFF gives C.

Test files elsewhere are getting the same kind of cleanup, with repeated builders moved into small helpers and repeated expectations turned into loops, so this fits the general direction. No production code changes here. The test should still fix the decoding result for every dictionary shape listed above, and the dropping of the code past 0xFFFF.